Saving a ledger first copies every item into a full in-memory JSON document and only then writes that document to disk. With large ledgers (the tests use 100,000 items), this holds a second complete copy of the data in memory and spends time building it. The same happens for snapshot files and the ledger generator.

Saving should write the JSON straight from the items as it goes, without building the intermediate tree. The bytes on disk must stay exactly the same. Atomic replacement, the file stamp hash, and failure detection on short writes must keep working as they do now.

Today every save path builds the JSON as a tree first. `LedgerFile::build` fills a `rapidjson::Document` with rate, fee, rateOfDiscount and an `auctionItems` array of per-item objects, copying each name into the allocator. `JsonFileIo::write` then calls `value.Accept` on a `rapidjson::Writer` over `DeviceWriteStream`. That stream batches bytes into 64 KiB blocks, remembers whether the device ever accepted fewer bytes than offered, and feeds the hash. The tree is pure overhead: it exists only to be walked once into the writer, and for big ledgers it roughly doubles peak memory during a save.

Since the writer is a SAX-style sink already, I can hand `write` a callable that drives the writer directly instead of a value. `write` keeps creating the stream and writer, runs the callable, flushes, and reports success only if three things hold: the callable returned true, `writer.IsComplete()` says a whole root value was closed, and the stream never saw a short write. The `IsComplete` check matters because a producer that returns true but forgets to close the root object must not count as a finished file.

The writer type has to be nameable by callers, so `DeviceWriteStream` can no longer sit in the anonymous namespace. I'll move its declaration out, probably into the header next to a writer alias. The header still needs a look for that. `Flush` keeps its current behaviour: once `m_ok` is false, later blocks are dropped but the buffer is still cleared, and the hash only ever sees bytes that were offered to the device while writing was still ok.

A rejected alternative is keeping `Document` and just reusing it across saves. That still holds the full tree. Streaming is the only option that removes the copy.

The ledger format splits into two pieces. One writes just the members: the three settings, then the item array. The other wraps them in a root object. The split is needed because the snapshot writer appends `file`, `savedAt` and `version` after the ledger members inside the same object. Before, it did that with `AddMember` on the built document; now it can open the object, emit the members, add its own keys and close it. Key order and number formatting come from the same rapidjson writer as before, so the output should be unchanged. `LedgerDocument::write`, the generator and the test helpers all switch to passing lambdas.

One hazard is lifetime: the lambdas capture the item map by reference, so the map must outlive the call. In the tests a temporary passed inline lives until the end of the full expression, which is enough.

The tests should pin down three things. First, the compact text still starts with `{"rate":1800,`. Second, write failures at every byte and around every block edge are still reported as failures, with the save cancelled. Third, the large-ledger save loop and the concurrent-replace test still produce complete files. The small and large fixtures become producers built from maps held for the whole test.